The simulator can only run a panel off-line today. The engine and the serial ports are always idle, so no project that talks to a controller or serves as a slave can be exercised. I want to be able to attach a serial line to panel port 0 or 1 and have the panel communicate over it. An in-memory peer in simulated time should work, and so should a real device or program in wall-clock time. The panel's state output should report what each port did. Without this, communication can't be tested end to end or shown in the editor's simulation window.

Right now `Start` always sets `rtOffline` in `Runtime.Status` before `RuntimeInit`, so the engine and serial ports never run. The simulator holds no lines at all. `Run` steps milliseconds as fast as the machine allows, which is correct for a panel that talks to nobody. I'll keep an array of two owned `RtSerialLine` pointers, one per panel port, filled through a setter that ignores any port other than 0 or 1. `Start` then hands each line to the host with `Host.SetSerialLine` before `RuntimeInit`. It clears `rtOffline` when any line exists and sets it otherwise, so the off-line behaviour stays exactly as it is when nobody attaches a line. `SerialOpen` reporting 0 off-line is the contract I'm documenting.

Peers at the other end of an in-memory line must act inside simulated time. I'll add a list of callbacks that `Step` runs first each millisecond, with the current time, before keys and the 1 ms call. A fixture can then advance the pair line and poll a scripted controller deterministically. Real peers, such as a pseudo-terminal to another process, need wall-clock pacing instead. So `RunUntil` follows a steady clock recorded at `Start`. When on-line, it steps only while simulated time lags the elapsed milliseconds, sleeping briefly otherwise, and catches up missed milliseconds by count rather than skipping them. When off-line it runs flat out. An optional `before` callback runs before each millisecond and once more at the end, and returning false stops the loop. Tests that wait on a child process's output need that.

`StateJson` gains an online flag and a per-port array built from `rt.Comm.Ports`, covering activity, slave mode, protocol and the counters. The header needs `<array>`, `<chrono>` and `<functional>`. Tests should pin down three things: a scripted controller on the in-memory line answering reads and writes; an off-line run being unchanged; and port counters that move as traffic flows.